When the program runs from a folder the ordinary user cannot write to, but the exchange and settings files beside it are writable, it cannot create its temporary file there. It then leaves both files unchanged, so the host reads its own request back as the reply and the settings are never saved. Both files should be updated just as they are in a writable folder.

Today the program seems to save by creating a temporary file in the same folder and swapping it in. A read-only folder that holds writable files blocks that step. The failure is quiet: the exchange file still holds the request, and the host takes that as the answer. The fix I want is to fall back to rewriting each existing file in place when no temporary file can be made, because the files themselves are writable even though the folder is not. I will not make the write simply fail louder, because the run can still succeed. The in-place path has to keep each file's existing permissions, and it must not leave stray files behind in the folder. I still need to check how the write helper reports that the temporary file could not be created.

For the test, I first run against a normal writable folder to capture the expected reply, whose start should be the CRLF lines lg2, ly5, lc3, lt2 and lw4. Then I reset both files, set the folder to owner read and execute only, and run again. I restore the folder's permissions before checking anything, so cleanup still works if a check fails. The test pins four things: the reply is identical to the writable-folder reply, the settings file matches values_saved.dat, both files keep read-write permission, and the folder holds exactly three entries, meaning no leftover temporary file.